The demo accounts the README tells new users to try ("alice"/"alice-pw" and so on) are refused by the logon wizard's own name and password checks, so a first try fails at once. The demo names and passwords should pass those checks. A test should keep them passing.

Today addDemo hard-codes three accounts: alice, bob and carol, with passwords like "alice-pw", and carol as the operator. Per the wizard's rule of at least 6 letters, digits or underscores, "alice" and "bob" are too short and the hyphen in the passwords is not allowed. A new user typing the README's values into the wizard is stopped before ever reaching the test server. I'm renaming them to alice_demo, bob_demo and carol_demo, with passwords alice_pw, bob_pass and carol_pw. The codes 1111, 2222 and 3333 and carol's operator flag stay the same.

I don't want to just edit the strings. A test should be able to read the very list that addDemo uses, so I'm exposing it as a static demoAccounts returning small DemoAccount structs, and addDemo loops over it. The test then runs CheckUserName, CheckPassword and CheckAuthentication on every entry and asserts the list is not empty. The program test that logs alice on with raw protocol lines must move to alice_demo/alice_pw. The README probably needs the new values too.